Sending a parameter file to the ECU blocks the program while it waits for the flash save's reply, and that reply can take a long time. The wait should happen across poll ticks instead, with its outcome picked up on a later call, so the program stays responsive.

Right now SendSaveFlash multiplies the global reply wait by MolAttesaGlobale and sends CMD_SAVE_FLASH through SendRequest. It then restores the default wait and only returns once the reply is in. FileParametriInvia calls it at the end of a file load, so the whole poll tick stalls for that long wait. I want a sibling, SendSaveFlashLater, that sends the same frame with the same lengthened wait through a LaterReply and returns as soon as the frame is out. It returns False only if the frame could not go. Restoring the default wait right after sending is fine, because LaterReply::Send computes the wait bound with WaitBoundUsec before the send goes out.

The header needs a forward declaration of comm::LaterReply next to ClsComm. ProgramContext keeps the LaterReply and the path of the file being saved. FileParametriInvia returns False to keep the file queued until a later call takes the save's end. The caption and the done result should come only once Take yields true. I need to handle a link that stops stepping: Take forces COM_RESTART once the deadline passes. Other exchanges can run before the end is taken. Tests should pin down that the resend rule in force at send time still holds after the NoResendScope closes, and that the load trace treats a save-awaiting load as still under way.